The test's field list builds each FieldDef by member position. That ties the test to the current order and number of FieldDef's members, so the fixture breaks or quietly misassigns whenever the struct grows. Tests should set each field's name, kind, width and label explicitly, with no change in behaviour.

Fields() now returns four FieldDef values written as brace lists: name, kind, width and label, in that order. The key field has an empty label. The list's order has to match the kName, kNumber, kFlag and kKey indices. FieldDef is probably gaining or rearranging members, since another change reads a skip_list setting on a field definition. A positional brace list then either stops compiling or fills the wrong member, and compilers may also warn about members left uninitialized.

I will add a small local helper, Field. It default-constructs a FieldDef and assigns the four members by name, so any other member keeps its default. Designated initializers would also work, but they still depend on declaration order. The helper keeps the call sites as short as they are now. The four entries, their values and their order stay exactly as they are, so the enum indices still line up. The existing tests should pass unchanged, which shows the fixture produces the same definitions as before.